The test suite drives the message boxes and the identification dialog at run time, but nothing checks the dialog templates themselves as compiled into the program. A resource edit could shift a control, change a font, drop an edit field, lose the numeric-only style, or mangle an accented caption, and no test would notice. I want tests that read the compiled RT_DIALOG resources for IDD_INFO, IDD_PERGUNTA and the identification dialog (resource 105). They should confirm size, styles, caption, font and each control's position, id, class, text and key style bits, so that layout regressions fail the build.

The existing cases in this test file exercise serial ports, the TCP line named by MOLDRIN_COM5, and further down the dialogs as they behave once created. None of them look at what the resource compiler actually wrote. A running dialog only shows the effect of a template indirectly, and those tests would not catch a missing ES_NUMBER on an edit, a shifted button, or a caption whose "ç" or "ã" went through the wrong code page. So I need to read the template bytes directly.

The templates are DLGTEMPLATEEX. I can check this from the header: the first WORD is 1 and the second is 0xFFFF. I'll write a small reader. It finds the resource with FindResourceA using RT_DIALOG (type 5), locks it, and walks the structure: help id, exStyle, style, item count, position and size, then the menu and class as sz-or-ordinal, then the caption. If DS_SETFONT is set, the font block follows, with point size, weight, italic, charset and face. Each item is DWORD-aligned relative to the start of the resource. It holds help id, exStyle, style, x, y, cx, cy, a DWORD id, class, text, and a WORD count of creation-data bytes to skip. Coordinates come out of WORDs, so I cast them through short to keep negatives. Ids also need care: a static with id -1 is stored as 0xFFFFFFFF, and casting that DWORD to int gives -1, which is what I compare against. The loop also stops at the resource end so a malformed template cannot run past it.

The class can be an ordinal (0xFFFF then 0x80, 0x81 or 0x82) or a name such as "Button". The resource compiler may emit either, so I fold the names onto the ordinals case-insensitively, and both spellings then compare equal. Text comes back as UTF-16. I convert it to Windows-1252 so I can compare against the existing CP1252(...) helper the suite already uses for Portuguese strings. An icon reference stored as an ordinal becomes "#n", which lets me assert that the static icon uses resource 103.

To match controls I go by position (x, y) rather than index. Item order is an artifact of the .rc file, and several statics share id -1. Once a control is found by position, I check id, size, class, text, the required style bits, and the required exStyle bits. I compare masks, not whole style words, because the compiler adds defaults like WS_VISIBLE and WS_CHILD that I don't want to pin down. On a mismatch I print the item's actual values first so the failure says what the compiler produced. A missing position is reported and fails.

For IDD_INFO and IDD_PERGUNTA I use a table of rows. Both share the system-modal, 3D-look, set-foreground popup-with-caption style and the caption "M o l d r i n". They differ in a few ways. IDD_INFO uses DS_MODALFRAME, must not have WS_SYSMENU, and uses Arial Black at 10 pt with four controls. IDD_PERGUNTA has WS_SYSMENU and uses MS Sans Serif at 8 pt with five controls. In both, the message field (id 1063) is a centered group static with client edge and modal-frame exStyle. I also assert the exact item count so that a stray extra control fails. I need <utility> for std::pair in the row table.

The identification dialog, resource 105, is checked more loosely because its layout is large. I check its size, caption and Courier New at 11 pt, then that each field id from 1000 to 1011 in my list exists as an edit. The numeric fields must carry ES_NUMBER and the text fields must not. Finally there must be an OK button with id 1 and the icon-103 static.